When the account clears wallets, the media hook assumes the media module's state is registered and can break in setups where it isn't, such as apps or tests that manage only account state. Clearing should just skip media when that state is absent.

Today the wallet-clear hook that account calls goes through media_state(app). That helper probably expects MediaState to already be managed, failing or asserting otherwise. Account clears can run in apps or fixtures that register AccountState without MediaState, so an account-side action should not depend on the media module being set up. I'll have the hook look the state up optionally with app.states().get<MediaState>() and call clear_wallets() only if it exists. That needs the platform App header included here. I'm not changing media_state itself, because the media commands rely on it and should still get the state they require.

The gateway_media_ commands are wired now, so the builtin-commands test should stop treating them as unbuilt. A new test registers AccountState and MediaState and checks that catalog, tasks, generate, query, pause and save each return the "请先登录 Tavo Rizo" error. A case where account clears wallets with no MediaState managed would pin down the hook fix itself.